The report parameter types and report kinds carry English names such as weekly plan, squad, group and current state. The forms, menus and print-outs use German names (Wochenplan, Trainingsdaten, Gruppenanalyse, Trainingsstand). I want one consistent naming so that each report lines up with the form that opens it. The main window should open the forms the same way it opens the others, without a separate opener function for each form.

Right now the print button of TFWochenplan builds a TWeeklyPlanParams and passes it to ShowReport. The file also defines a free function, OpenWochenplan, whose only job is to create the dialog on the stack and exec it. The main window's bindActions returns that function for "MWochenplan", while other menu items already use showModal<TFVerwalten> and similar. So the wrapper duplicates what the generic helper does. I drop OpenWochenplan and its declaration in the header and let TFHaupt use showModal<TFWochenplan>. The same goes for Individualanalyse, Gruppenanalyse, Trainingsdaten and AnaAktuell.

At the same time I rename the parameter types to the form names, for example TWochenplanParams, and the report kinds to names like rkWochenplan. That means WeeklyPlanReport, the report tests and the kind table all have to follow. One risk is that a new kind gets added and someone forgets the test table. A test should check that the table of every kind covers every alternative of TReportParams, and that each kind keeps its print name.